The script replay loop lives only inside the command-line driver. Other code, such as tests checking what a details window would show after each command, cannot reuse it. Make the same replay available to them, with a chance to inspect the session after each command.

Right now the driver's anonymous-namespace RunScript does all the work itself. It reads lines with getline, drops a trailing CR, and skips blank and #-led lines. It echoes "> LINE" to std::cout and runs the command in the ScriptSession. On a ScriptError it flushes cout, writes "error: line N: WHY" to cerr, and returns 2. Otherwise it returns 0. None of that can be reached from outside this file. A second copy elsewhere would drift, so the loop belongs next to ScriptSession in the wendova namespace.

The shared function takes explicit echo and errors streams and an optional callback called after each command that succeeds. Here I only call it with std::cout and std::cerr and no callback, so the driver behaves as before. Line numbers still count the skipped lines. The callback must not fire for the failing line. A test should pin down the return codes, the error text, and how often the callback is called.